When a supervised process ends, immediate detection runs the whole supervision sweep over every task, so the cost of a single end grows with the number of tasks. A burst of ends makes this worse. Handling one end should cost the same however many tasks there are.

Today processEnded carries no pid, and the monitor answers it by calling Timer1_Timer. That walks the whole table. The all-up check in everyTaskUp also rescans from task 1 every time it is asked. I want the header of TaskFunctions to declare handleEnd(qint32), which deals with the ended process alone, the way the sweep would. To find the task for a pid without a walk, I'll keep a hash, taskOfProcess_, from each task's current process to its task. StartTask fills it, and restart swaps the old pid for the new one. A stale or unknown pid maps to nothing. The handler still checks bounds, IsUp and that ProcessId matches before it calls HandleTaskFailure, and it checks the all-up settle just as sweep does.

For the all-up check, firstDownHint_ remembers where a down task was last found, and the walk wraps around from there. During a burst of failures the answer then comes at once, and the whole table is scanned only when every task looks up. The hint has to be reset when it falls outside the current bound. ProcessControl then emits the signal once per reported pid, and the monitor's connection takes that pid.

The test should end two processes and report only one of them. It checks that only that one fails and is restarted. It then checks that a repeated stale pid and an unknown number do nothing, and that a later sweep still finds the other end.